The cab send and cab receive error texts are produced by dressing a cab outcome up as a preset send or a preset receive outcome, just to borrow the model-query wordings. The send side also keeps its own long list of per-message stop cases. The device layer is moving to one shared report of how the model query ended and how the last message ended. The cab texts need to read those reports directly. Every way a question or message can end, including a cancel while pacing and the port going away after a message, must get a clear sentence.

Today `QueryStop` handles the model-query stops for both directions. It builds a throwaway `t_send_outcome` or `t_receive_outcome` and copies `timeout`, `heartbeatSeen` and `unitModel` into it. It then maps each `CabStop` query value (GoneBeforeQuery, QueryInputLost, QueryFlooded, QueryNotTaken, QueryUnanswered, and UnknownModel on the receive side) onto the matching `SendStop` or `ReceiveStop`, forces `NoAnswer`, and asks `DeviceFaultTexts::SendOutcome` or `ReceiveOutcome` for the wording. Both `ReceiveStop` and `SendStop` call it first and fall through to their own switch when it returns nothing. The send switch then spells out each message-level stop: the cancel variants, gone while sending or awaiting, not taken, unreplied, unit error from `outcome.errorCode`, input lost, and flooded.

That shape depends on `CabStop` repeating every query end and every message end as flat values. The device layer is replacing that with `CabStop::ModelQuery` plus an optional `modelQuery` of type `AskEnd`, and `CabStop::Message` plus `lastMessage.end` of type `MessageEnd`, with the error code moving to `lastMessage.errorCode`. The old query values the mapping relied on, other than `UnknownModel`, no longer exist. Faking a whole other outcome type just to reach a sentence was fragile anyway. I'd rather ask the texts module directly for a model-query sentence, given the `AskEnd`, the heartbeat flag, the timeout, and whether a send or a receive was asking. The preset send texts are being cut down the same way, so the query wording lives in one place.

For the message ends I'll pull the send switch's sentences into one helper keyed on `MessageEnd`, taking the message name and the "not taken whole" tail. `Confirmed` yields an empty string. `CancelledPacing` joins the other cancels, and `GoneAfter` joins the other port-gone cases. `CabStop::Message` passes `lastMessage.end` straight through. The remaining flat stops reuse the helper: `CabStop::Cancelled` goes through as `CancelledWriting` and `CabStop::InputLost` as `MessageEnd::InputLost`, so their texts stay as they were. I could have kept a separate switch for those, but then the same sentences would live twice.

There are a few edge cases. `modelQuery` is optional. If the stop says ModelQuery but no end was recorded, I fall back to `AskEnd::Unanswered`, which is also the kind mapping's default. A cancel during the query needs its own treatment. On receive I say only "Stopped on request.", because no cab message was involved. On send I use the cancelled-writing sentence, which names `messageIndex`. That index is probably still the first message at that point, and this is worth a second look. An unknown model on receive gets the dedicated no-dump wording, with the unit model defaulting to 0 when absent.

Elsewhere, `CabStop`, the outcome struct and the texts module have to gain the new fields and the model-query sentence. The session's `KindOf` must map `AskEnd` and `MessageEnd` consistently with these texts. The existing tests that build outcomes from stop values need a helper that can carry a query end or a message end.

Tests should pin down a few things. Each `MessageEnd` should produce its sentence with the right message name, timeout and error code taken from `lastMessage`. `Confirmed` should produce an empty string. Each `AskEnd` under ModelQuery should produce the send or receive wording, including the heartbeat variant for unanswered. A ModelQuery stop with no recorded end should read as unanswered. A cancel during the query should give the short receive text and the message-named send text.